An archive written by Info-ZIP into a pipe with a password ("zip -P pw -r - .") cannot be used as input today, while the same archive without a password works. The tool should accept such streamed, encrypted archives and produce output that every unpacker can open with the password. Real users pipe encrypted zips, so this matters.

When OpenZipInput checks each local header against the central one, the fits lambda allows a local value that differs from the central value in two cases. The first is a zero when flag bit 3 marks the member as streamed. The second is all ones when a ZIP64 block was meant to hold the value. Info-ZIP breaks the first case for encrypted streamed members. It writes the DOS time into the local CRC field, because the check byte of the encryption header comes from the time and not from the CRC. The nonzero value fails the match and the archive is rejected. I could special-case "encrypted and equal to the time", but that ties the check to one tool's habit. With bit 3 set the local fields carry no real meaning, so I relax the rule: a streamed member accepts any local value. The ZIP64 all-ones rule stays as it is.

The table-driven test in MakeZipInput gains a case that pipes "zip -q -P pw -r - ." through cat, marked keepsUnixExtra and streamed. Each case carries a password that defaults to empty, and it is passed into ExpectEveryToolUnpacks. That helper probably needs a password parameter in its own file, so that every unpacker extracts the tree with "pw". This also shows that the check byte still works after the input is made walkable.